The script editor cannot schedule a recording. Scripts can already switch on, mute, set volume, jump to a frequency, beep, recall a preset and turn off. There is no way to say "at 20:00, record preset 7 for 120 minutes", although the script runner and the command-line tool are gaining that ability. The editor should list a Record action among the kinds. A Record action picks one stored preset and a length in minutes, up to a full day, and has no stereo option. It should save back faithfully. Because it depends on a preset, it should not be offered when no presets are stored.

The editor today builds its kind list from the action kinds. In the test it expects seven entries with "Preset" first. FillPanel has one case for zPreset. That case shows the gPreset group with the Presets combo and the PresetStereo checkbox. PanelAction reads the preset and stereo back, and SaveClick refuses to save a preset action when Presets is empty. A record action is almost the same thing as a preset action. It points at a stored preset, but it carries a Minutes length in place of a stereo flag. So I mean to reuse the preset panel instead of building a new group. In the shared case, PresetWord reads "Record" rather than "Jump to". PresetStereo is hidden, and RecordFor and RecordMinutes are shown. Going back to a preset action reverses all of that.

Everything that now asks "is this zPreset" also has to accept zRecord. NewAction seeds the default preset. ProgDragOver blocks dropping the kind when there are no presets. SaveClick needs the same guard, or a record action would be written against a preset that does not exist and could not be read back. PanelAction gets its own zRecord case, which stores the preset and RecordMinutes->value() and leaves stereo alone. Elsewhere the model also needs zRecord in ActionWord and in SameAs, where a record action compares by preset and minutes. Whether the file reader and writer handle the record line correctly still needs a check. The tool's "Record.2000.7.120" form suggests they are meant to.

There are some edge cases. The minutes spin box needs a maximum of 1440, one day. The stereo checkbox must really be hidden, not just disabled, because ShowPresetStereo may still toggle its enabled state. When no presets are stored, the Record kind should not appear in the list at all, just as the preset case is handled.

The tests should pin down several things. The kind list grows to eight, with "Record" at row 7. A loaded record action fills the combo with its preset and the spin box with its minutes. The spin box maximum is 1440, and stereo is hidden. Changing the preset and the minutes and then saving stores both on that action, and the preset action next to it stays untouched. Selecting the preset action shows stereo again and hides the minutes. With an empty tPresets, findItems for "Record" returns nothing.